The size of an Image's pixel buffer in bytes is written out as width times height times four in several places: the constructor's page-populating step and the copy constructor both do this. The arithmetic should live in one place so that the two uses cannot drift apart.

In the constructor, under MADV_POPULATE_WRITE, I compute static_cast<std::size_t>(width_) * height_ * 4. I compare it with kPopulatedSize to decide whether to ask for the pages in one call. The copy constructor repeats the same expression as the memcpy length. The class already has rowBytes(), which is width_ * 4 in int, but I can't build the total from it. rowBytes() times height_ would multiply in int before any widening, and for a large picture like the knob strip that could overflow. So I'm adding a byteCount() accessor to the header. It widens width_ to std::size_t first, the same order as the current expressions, and both call sites use it.

The values stay exactly the same, so nothing in the behaviour changes. The threshold comparison and the memcpy length are identical to today. Other places that compute the buffer size probably deserve a look too, for example wherever bytes_ is allocated. A test would copy an image and check that every byte matches. It should also check that byteCount() equals rowBytes() times height for a sample size.